When a user Ctrl+clicks the highlighted line in the pair list, the line is deselected, yet pressing the play-example button still plays that pair. With no line selected, the play button should play nothing and show no message. The button should follow what the user sees is selected, not an invisible leftover current row.

Button2Click currently takes ListBox1->currentRow(), checks it against Pairs.size(), and plays Stim1. After the ISI delay it reads currentRow() again and plays Stim2, this time with no bounds check. In Qt's single-selection mode, a Ctrl+click on the selected item clears the selection but leaves the current row where it was. So currentRow() says a line is chosen when none is. I plan to add a small const helper, selectedPair(), declared in the header. It reads selectedItems(), returns nullptr when that list is empty, maps the first item to its row, bounds-checks that row against Pairs, and returns a pointer to the pair. Button2Click calls it before Stim1 and again after the delay, so the second read gets the same check. If the selection disappears during the pause, it stops quietly instead of indexing blindly. The early return must stay silent: no error box.

The test loads the three-pair file and sets row 1 as current. It then Ctrl+clicks the centre of that item, asserts that the selection is empty and that currentRow is still 1, and clicks Button2. It expects an empty media log and no active modal widget, because a message box would otherwise block the click until the test times out.